The UI script runner cannot yet drive two interactions that joint editing depends on. A script has no way to click on a specific outlet point of a joint in the layout view. When an action opens a modal dialog, the script stalls because nothing can answer it. I want script commands that click a joint's outlet point by number (10..19 for one side, 20..29 for the other) and that pre-answer the next modal dialog by clicking a named button and then OK. That would let scripted runs and screenshots cover outlet editing end to end, without a person at the keyboard.

RunLine splits each script line into words and dispatches on the verb. Verbs like open, toward, key, pick, proptype and propshot map to helpers that synthesize events on the CDorneView or work on the property window. Clicks go through SendClick with a local point. DoubleClickBox works from an element index and a slot. None of the helpers can reach an outlet point of a joint. None can deal with a modal dialog either: once a command opens one, its own event loop blocks until someone closes it, so the next script line never runs.

For the outlet command I need a model point, then a device pixel. I plan to walk the current run's devices and look only at those whose GetKind() is CDev::kJoint and that have a box on their back face. I expect that asking GetConnectionCode with the outlet number itself gives the count of points for that side in x, and I read that with C3DPoint::ToStoredInt. I should confirm this in the joint code. If p is within 10..29 and p % 10 is below that count, I take the position from GetConnectionCode(*box, p % 10, 0). The first joint that qualifies wins, which is what the script documentation will promise. To turn that point into a pixel, I can reuse the view's own pipeline: ViewWindow().ApplyTo on a CDrawMapping with ClientSize(), then the document's Projection().ProjectPoint, then mapping.ToDevice. That way the click lands where the outlet is drawn and not at some recomputed guess. I send a MouseMove before the press and release, because the view probably depends on hover state to know which outlet is under the cursor. If there is no document, no run or no matching outlet, the command returns false so the script reports a failure.

The dialog command is the harder one. Its answer has to be set up before the command that opens the dialog, because that command does not return until the dialog closes. So the answer verb only arms a QTimer and returns true at once. Every 25 ms the timer checks QApplication::activeModalWidget(). It gives up after 200 ticks with no modal widget found. Once a modal widget exists, it finds a QAbstractButton by object name, clicks it, and then clicks the Ok button of the dialog's QDialogButtonBox if there is one. The timer has no parent, so it stops and calls deleteLater itself in both outcomes. The try counter sits in a shared_ptr so the lambda can change it.

There are some edge cases I accept. If the button id is wrong, or the modal widget is something other than the expected dialog, the timer just stops and the dialog stays open. The script's own timeout would then have to surface that. If a dialog has no button box, the script gets the button click but no OK. A dialog that never appears costs a few seconds of polling and nothing more.

Besides this file, the usage comment in the header needs entries for answer ID and outlet P that describe the numbering. The new includes are the Qt button, button box and timer headers, plus memory and optional.

To test it, I would write a script that opens a layout with a joint in the current run, arms answer with a known radio or check button id, and then runs outlet 10. It should then save the document or take a shot and check that the choice in the dialog was applied. I would also check that outlet 30, or an outlet past the joint's count, fails, and that an answer never consumed does not hang the run.